Today a database can only be a local file; it cannot be created or opened when it lives on a shared database server. Stations need to reach a server-held database (given by a libpq-style connection string) under the same name the installation already uses for it, with unreachable servers reported clearly.

Right now Database only creates or opens files: OpenFile builds a SqliteDatabase backend, and if that succeeds it becomes backend_. Everything past opening already goes through backend_, so adding a server database mostly means a second backend class (PgDatabase) and two entry points, CreateOnServer and OpenOnServer. Each takes the connection string plus the file name the installation knows the database by, and each follows the OpenFile pattern: Close first, build the backend, keep it only on success. I keep these as separate calls rather than trying to read a path as a conninfo string, because "host=… dbname=…" and "KORA26.MDB" cannot be told apart reliably. Path() then reports that file name for a server database, and its comment has to say so.

The server backend also has to accept the stations' "DELETE * FROM" form. So NormalizeSql moves out of the SQLite file's anonymous namespace into shared code, where both backends can use it. Tests should check that a connection failure comes back as 3051 carrying the server's own reason, that a failed open leaves nothing open, and that Path() returns the file name.